The cycle count the interpreter exposes to native code does not yet reflect the real cost of errors. Raising an error, unwinding to the protected call that catches it, and building its message all take work, and a long message should cost more than a short one. A coroutine yield must not be billed as an error: it should cost only its instructions and the resume. Charges for the interpreter's own work, such as creating tables or userdata, errors, and collector steps, must never wrap the signed count around near its maximum. They should stop at the top. A wrapped count turns an exhausted budget into a huge fresh one.

Instructions already add to `cpu_cycles`, and an existing test pins that native code sees the charge of every instruction before it, metamethod work included via `LUA_WORKMETA`. The unwinding path does not seem to charge anything yet. A `pcall(error, 'x')` costs only the bytecodes around it, however much work the throw and catch did and however long the message was. Yields probably share that unwinding machinery, at least in the resume path. So any charge I add at the throw site has to tell a real error apart from a yield. Otherwise every `coroutine.yield` would pay the error price.

My plan is a flat per-error charge, `LUA_WORKERROR`, plus a term that grows with the message: its length divided by `LUA_WORKSCAN`, the same scan divisor used elsewhere. I want the charge where the error status is final, not where the longjmp happens, so a yield status skips it. The other option is to charge in each caller of `lua_error`, but that would miss errors raised inside the VM itself.

All additions to the count for the interpreter's own work need to saturate at `INT32_MAX`. Table and userdata creation with large sizes, collector steps and the new error charge can each be big enough to overflow an `int32_t` when the count is already high, and the result would go negative. I would route these through one saturating add helper instead of bare `+=`. I still need to check every place that bumps `cpu_cycles` directly, outside the per-instruction path, so none is left behind.

The test should fix the exact numbers. A caught short error costs 11 instruction cycles plus `LUA_WORKERROR`. A 400-character message adds `400 / LUA_WORKSCAN` on top. A yield-and-resume round trip costs exactly 31, with no error charge. For saturation I would set the count to one below the top and to `LUA_WORKERROR` below it. Then I would raise from a C function under `lua_pcall`, create a 1000/1000 table, create userdata with 100 user values, and run a GC step after making garbage. Each case must leave exactly `INT32_MAX`. The count is reset to zero afterwards so later tests start clean.